When a file named on the command line (or otherwise passed to openPath) cannot be opened, the error box only contains the full open-failure message with the path somewhere in it. The wanted box reads "Could not open <path>: there is no file of that name". To phrase it that way, callers need the failure's reason without the file name.

Today fileError turns a platform::Status into an Error that carries only the finished message and a path. It has two branches. When the status has its own error text, that text becomes the message. Otherwise the message is "Cannot open file "<path>". <Reason>", with the reason's first letter capitalised. A caller that wants to name the file its own way would have to cut the reason back out of that sentence. That is fragile, because the two branches, and the profile checks that build "Cannot use file …" messages, all phrase it differently.

Instead I give Error an optional reason next to the path, empty when the message has none apart. In the first branch fileError passes failure.reason() only when hasReason() is true. In the second it passes the same capitalised reason text it puts in the message. The profile-length, game-file and checkProfileRecord failures should carry their "It is …" sentence as the reason too. The openPath callers still need a look, including how they handle the reason's case. The session and editor tests should pin the exact box text, the "Error" title and the single Ok button, and check that the current file stays open.